A theme package ("Theme.cab") can carry any file that lands below the install folder. That includes the program, the history database and the settings file, which then overwrite the real ones. A package should only ever install the theme file and the theme's images. Anything else should be refused whole with a clear box, and a failed install should never leave the client half-updated.

Today the installer reads the package whole and refuses it for an absolute path, a drive, a ".." step, a link or non-plain entry, a missing or unparsable "BriskLibTavrinTheme.xml", or an unreadable PNG. A background the theme names is accepted if it exists in the package or anywhere in the install folder. So a package with "tavrin", "DB/TavrinLog.db" or "BriskLibTavrinSetting.xml" passes, and a background can point at the database.

I'll tighten the rule to an allow-list. An entry must be exactly the theme file, or a ".png" under "Theme" (folders below allowed). A named background must be such an image, whether in the package or already installed. Two entries with the same name are refused too, since "Theme\BtnSel.png" and "Theme/BtnSel.png" can collide. Staging stays, but the files being replaced get set aside and restored if any move fails, and no ".theme-install" scratch may remain. Tests need to check the new refusal texts for stray files and duplicates, and that the program, history and settings stay untouched. The fuzzer should abort on any accepted entry outside the allow-list.